The same block that builds a numbered test Person (ID, names, person code, ACTIVE status) is copy-pasted into this load/benchmark tool and several tests. Each copy can drift, so a change to the fixture means editing every site. I want one shared way to build these persons, used everywhere they are made.

Right now the main loop here builds each Person by hand. It sets a UUID-shaped ID via fmt::format with the index zero-padded to 12 digits, FirstName "First"+i, LastName "Last", a FullName made from them, PersonCode "E"+i and Status "ACTIVE". It then sets the card numbers and picks AccessibleDeviceIDs: all of ids when all_doors is set, otherwise the single ids[i % devices]. The management sim test, the commands end-to-end test and the person sync integration test repeat the same field block. They differ only in their device lists and in what they append afterwards.

I'll put the shared part in a support helper, NumberedPerson(index, device_ids), and call it from all four places. In this tool I pass an empty device list and then assign AccessibleDeviceIDs with a ternary, because the choice depends on all_doors. Card numbers stay local, since only this tool sets them. The helper must reproduce the ID format and field values exactly, because the tests depend on the stable IDs. The tool needs the new include, and its build target probably has to be able to reach the support headers. That still needs a check.